On the logon window, the connect-string field gives no help. People have to remember and type their TNS aliases exactly, and typos lead to failed logons. The field should offer the client's known aliases as the person types, matching from the start regardless of case.

Today a Control carries text, enabled, visible and checked state, list items, a list selection and an edit's selected text. Each change is reported to the observer through the Property enum. Nothing lets an edit carry a set of suggested texts, so the Qt binding has nothing to show. I'll give Control a completions list, an accessor and a setter, plus a new Completions property. I considered reusing items_. It already means list-box entries, with AddItem, sorting and ItemAdded, while completions should keep the order given and be replaced as a whole. A separate vector is clearer.

The setter should do nothing when the list is unchanged, so the widget isn't rebuilt for nothing. The binding must handle Completions in show() and show_all(), and clear the completer when the list is empty. The binding also needs a textChanged hook, because a chosen completion probably changes the text without the usual edit signal. w_logon::open fills the list. Tests should pin down that setting an equal list fires no notification, a new list fires exactly one Completions notification, the order is kept, and an empty list removes the popup.